Opening a design whose picture table holds a picture that declares more bytes than its text actually contains treats the whole file as damaged. Reading stops at that picture, so the sheets and objects after it are lost and the design opens as one read with errors. A single short picture should damage only itself. The picture should keep the bytes it does hold. The load report should give one line naming where it is, the size it claims and the size it holds. Every sheet and object should still be read, with no general "read with errors" notice.

Today a picture whose UUENCODE element declares a size larger than its text can hold makes the picture reader throw. The picture table test pins this down: the load throws, and the table stays at its empty head, so the entry is dropped. In a design file, the picture table is read before the first sheet's symbol definitions and objects, so that exception unwinds the whole sheet load. The user gets what this test file's header describes for a damaged design: a sheet holding only what was read before the cut, a notice of errors, and Ctrl+S asking for another file. That is far out of proportion to one short picture.

I want the picture reader to decode whatever bytes the text holds and keep them as the entry's data. It should add one entry to the current load report, using string 4711 with the line, the declared size and the held size, and then carry on. The report goes through the file report in scope, so the open-through-menu path shows exactly that line and nothing else. One alternative is to catch the failure at the picture table and drop the entry. That loses data and leaves any object that refers to the picture id pointing at nothing. Another is to let the exception travel and rely on the damaged-design handling, which is exactly the problem. Keeping the partial data under its own id is the least destructive choice.

A few edge cases need care. The line in the message should be the UUENCODE element's line, not the IMAGE line. The entry must still own its picture, so the live-picture count is one while the table lives and zero after it is gone. The id mapping must work as for a whole picture. The existing picture-table test changes to match. It now expects no throw, a report holding 4711 once, two table entries, and three bytes in the found picture.

This test inserts an IMAGE entry that declares 100000 bytes but holds the three bytes "abc" just before the first SYMBOLDEF. It opens the file through the menu and expects exactly one captured message, 4711 formatted with the computed line, "100000" and "3". It then checks that every sheet's objects match those of the whole example. Finally, it walks the first sheet's picture table and expects a single picture whose data is those three bytes.